The tooltip tests build their own imitation of the synth: a hand-written juce::AudioProcessor that assembles the engine's parameter table, the processor's own parameters and a parameter-tree state the way the plugin is believed to. If the real processor's setup drifts, these tests keep passing against a copy. Building a TooltipHelper also means gathering the engine, parameter records, host parameters and name mapping by hand. I want the helper to be buildable straight from a processor, and the tests to run against the real Analog plugin processor so they check what ships.

Today the test file defines SynthParameters. It is a full juce::AudioProcessor subclass with about fifteen empty overrides. It owns an Analog engine, a ParameterMap filled by recordsFor through addEngineParamsToParameterInfos and appendProcessorParameterRecords, a parametersById map, and an AudioProcessorValueTreeState with the layout built the same way. It hands TooltipHelper a Sources of engine, records, host parameters and an empty name mapper. That duplicates the processor's construction, and the empty mapper means the tests never exercise the processor's real mapParameterName.

The helper is what needs to change. I'll give TooltipHelper a second constructor that takes a KQPluginCore::AudioProcessorBase& and delegates to the Sources constructor. It passes *getEngine(), getParameterMap(), getParametersById() and a lambda calling processor.mapParameterName. The lambda captures the processor by reference, so the header comment must say the processor has to outlive the helper. In the header a forward declaration of AudioProcessorBase is enough; the .cpp includes AudioProcessorBase.h. I'm keeping the Sources constructor rather than replacing it, because one test deliberately overrides mapParameterName to send "Master Volume" nowhere. That test still needs to assemble the parts by hand, so a small sourcesOf helper in the test builds Sources from the processor's pieces with an empty mapper it can then replace.

In the tests, SynthParameters goes away in favour of AnalogPluginProcessor, and the engine, utilities, ProcessorParameters and ImageControlFactory includes go with it. Setting a host value moves to a free function, set, that looks up getParametersById().at(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value, just as the old member did. The inverted-record test now edits synth.getParameterMap() directly. That only works if getParameterMap returns a mutable reference on the processor; this probably holds, but I need to check it. The test still shows the helper took its own copy: it flips isInverted back after construction, and -6 still reads as 12.0 db.

The ValueText suite shares one processor across the suite through SetUpTestSuite, so a full AnalogPluginProcessor is built only once there. The Tooltips fixture now builds a real processor per test, which is heavier but honest. Switching to the real processor means the name mapper is the real one. Existing expectations such as "-6.0 db", " Saw", "1/32t" and " Rect" should hold if mapParameterName passes these names through unchanged, and that is worth confirming.

The new constructor should be pinned down too. One test constructs the helper with a real juce::Component owner and checks that getOwner returns it, since most tests pass nullptr. I'll also assert that "Macro 1" has no value readout. It is a name that only a real processor is likely to carry, so it probably guards against processor-only parameters being treated as engine readouts; the real parameter set shows whether that reading holds.

Elsewhere, the controls test helper has the same kind of boilerplate processor. There ParameterProcessor becomes a plain struct holding a TestParameterProcessor and a parametersById map filled from processor.state. That is separate from this file but follows the same idea: drop the hand-written stub processors from the tests.